When a server sends without pause, for example back-to-back player lists near the maximum line size, the client misbehaves in two ways. Game frames stall waiting for the network's lock, and `stop()` (quitting) does not return until the server stops sending on its own. A hostile or broken server should not be able to freeze the game or hang shutdown. Frames should keep draining the inboxes with only short waits, even under a continuous flood. `stop()` should return promptly and leave the network disconnected, ending the connection rather than outlasting the flood.

Today the read side of `serve` wakes on readable data and enters an unbounded loop. It keeps calling `tlsRecvSome` or `socketRecvSome` until one reports `kSocketWouldBlock`. A server that never pauses may never produce that result. While the loop spins, the thread never reaches the checks that look at `stopping` or a drop request, and it never gets a chance to write. That is why `stop()` waits for the server rather than the other way round.

The second symptom comes from `handleMsg`. It takes the lock on `mtx` right after reading the type and only then runs `jsonGet` over the line for the remaining fields. A players list just under `kNetMaxLine` is costly to scan. The frame drains `joinedPlayers` under that same lock, so every long line makes the frame wait on parsing it does not need.

For the loop, I bound what one wake-up may read to `kRecvPerWake`, which is a fixed multiple of `kRecvChunk`, and check `stopping` on each pass. Simply adding a stopping check inside the `for (;;)` would fix quitting but would still starve writes and drops. A batch bound returns to the top of the loop each time, where every concern gets its turn. When the bound is hit I set an `unread` flag. The next `socketWait` then uses a zero timeout and the read branch runs even if the socket shows nothing. TLS may already hold decrypted bytes that the socket no longer reports, so waiting on readiness alone could strand them. For `handleMsg`, I extract every field from the line before taking the lock and hold it only to publish the results. That keeps the critical section short regardless of line length.

On edge cases, the flag has to be cleared when the branch is entered. Otherwise a quiet connection would busy-spin with a zero timeout. The stall clock and the `readNeedsRoom` handling need a look to confirm they still behave when a pass ends early at the bound rather than at would-block.

The test belongs next to the stalled-server case. It connects a peer and builds a players-list line of distinct short usernames, as long as fits under `kNetMaxLine`. A thread writes it repeatedly, bounded by a count and a five-second cap, and records whether it ran to those bounds or hit a closed connection. Once players show up, the main thread plays 300 frames. Each frame times its wait for `mtx`, clears `joinedPlayers` and sleeps a millisecond. Requiring more than one frame with players proves the flood actually reached the inboxes.

For the wait, I judge the 90th percentile after sorting (hence `<algorithm>`) against 2 ms, not the maximum, because the scheduler on a loaded machine can delay any single frame. Then the test times `stop()` against 100 ms, expects `connected` to be false, shuts the peer down, joins the flood thread and expects the flood not to have run out. Both budgets are multiplied by five under `BRAKVEL_SANITIZED`, since sanitized builds run slower.